Closed client sessions that are still waiting for the zombie check count against the session cap. A burst of short-lived connections can fill the cap and get new stations refused. Only open sessions should take a place. The total memory held by unread data across all stations should also get one configurable bound, alongside the existing per-station limit.

Right now the ClientAcceptor constructor and setMaxSessions each pass the connection limit a lambda built on ClientManager::connectionCount(). That count includes sessions that have closed but still sit in the table for the zombie check. So quick connect-and-close cycles fill the table and later connections are refused. I want the limit to count only open sessions. I'll switch the lambda to an openConnectionCount() on ClientManager, which I still have to write. I'll also have the constructor call setMaxSessions(DefaultMaxSessions) so the lambda lives in one place. The header comment about what counts toward the cap has to change to match.

For the shared byte budget I'm adding setMaxTotalQueuedBytes and maxTotalQueuedBytes on the acceptor. They simply forward to the ClientManager singleton. The bound is kept there because the manager is the one that knows every station's queue and decides what to make room for (makeRoomFor). Keeping a copy on the acceptor could drift. Comm::initialize should set the value from settings, with a default. The tests should check three things: many quick connections stay under a small cap, a session that closes before login leaves the connection count at zero, and stations together stay within the total.